Crossing from one cube to the next in the 3D galaxy view hitches. Each crossing throws away every star marker mesh and builds all of them again, even though most of the 27 cubes are still in the window and have only shifted by one place. Changing the filter does the same for every cube, even those whose stars it leaves untouched. Flying through the galaxy should stay smooth. Cubes that remain in view should keep what they already show, and only new cubes, or cubes whose filter results change, should cost a rebuild.

Today the markers use three shared meshes: one for the centre cube's markers, one for all 26 surrounding cubes together, and one for the centre's stalks. The brightness order for labels is kept separately in byBrightness_. When the window moves one cube, GalaxyView::takeOverMove calls showRebuilt. That clears everything, adopts every cube again and calls showMarkers, which rebuilds the centre mesh, the brightness order, the stalks and the big surrounding mesh. setFilter rebuilds all of it as well, and toggling surroundings rebuilds the combined mesh. The cause of the hitch is simple: the surrounding mesh mixes every cube's stars, so the one-cube shift cannot be applied to it. The old header comment explains the choice of one combined mesh: a draw costs far more than a cube's few stars.

I'll give each CubeBatch its own markers and stalks MeshNodes and its own byBrightness. The batch also stores its CubeIndex so it can be recognised after the window moves. A new followMove walks the new window's nodes and looks among the old batches for one with the same index. It moves that batch across and marks its source empty so it cannot be matched twice. Then it adopts the cube at its new node. Assigning the new array drops the batches of cubes that left, and their meshes go with them. Markers are built at the cube's own offsets and placed at shiftOf(node) as the node position. A cube that stays then needs only moveTo, which is added to MeshNodes, and no rebuild.

adopt now works out the filter verdicts first. It throws away the built meshes and the brightness order only when the cube pointer or the verdicts differ, so a filter change rebuilds just the cubes it affects. A single showParts then decides what the batch shows from its node and the switches. A cube that stops being the centre drops its stalks and brightness order. A cube that becomes the centre gets them built. With surroundings off, non-centre markers are reset. shows() goes away: pick, batchOf and drawLabels now check markers.shown() instead.

This gives 27 draws where there used to be two. I also consider splitting each cube into blocks so the engine can cull the blocks out of view. At three blocks per edge that means 729 draws, which is too many with the surroundings shown. I'll keep the splitting code but fix kBlocks at 1, with a comment saying why.

Some edge cases need a look. The reuse depends on the window keeping the same GalaxyCube objects across a move. If it copies them, the pointer test fails and every cube rebuilds anyway, which would lose the benefit. MeshNodes must move cleanly, leaving the source empty so nodes are not removed twice. Its destructor must free the meshes when the array is replaced. A cube whose stars are all filtered out now calls show with no meshes; it probably still counts as shown, which matters for pick and labels. Stalks are now placed at shiftOf(node); for the centre node that is presumably the origin. lastPick_ is reset in every showParts, so a move or a filter change still forgets the last pick.

Tests should check several things:
- After followMove, cubes that stayed keep their mesh nodes but at the shifted position, new cubes get meshes, and cubes that left are freed.
- pick and the labels give the same results as after a showRebuilt of the same window.
- Stalks and the brightness order follow whichever cube is now the centre.
- A filter that changes only one cube's verdicts rebuilds only that cube.
- Toggling surroundings off and back on restores the same markers.